Events about a single unit are assembled by hand at each place they are raised, so they come out inconsistent: when a general falls or troops are sent home to regroup, the event carries no hex. Every unit event should consistently report the unit's side, slot and hex, so whatever consumes events can show where it happened.

In RemoveUnit, both events start from MakeEvent with u.Side and set e.Unit (WillReturn also e.Value) but no X/Y. GeneralKilled and WillReturn therefore reach ui.Happened with no X/Y, unlike OutOfSupply or Arrived, which get them from UnitEvent. The root cause is that each call site copies the same few fields itself and some sites skip the hex. The shared module now has a UnitEvent helper that takes side, slot and hex from the unit, plus an optional `other` that defaults to -1. I'll switch to it here as the other event sites are doing, instead of adding e.X and e.Y lines locally. That keeps the field set defined in one place.

Timing matters. GeneralKilled is built before the unit moves, so it carries the hex where it fell. WillReturn is built after HexX/HexY are reset to kHomeHex, so its hex is the home hex, which seems right for "will return". e.Value = u.EntryTurn is still set afterwards. A test should check both hexes, the slot, the side and EntryTurn. I still need to confirm that `other` = -1 matches what MakeEvent left in Other before.